Starting a batch hands back only a process id. Afterwards the starter reaps its children on a one-second timer, and the launch tracker never owns the processes it runs. Each started run should instead come with an owner for its process, so the launch that started it can follow and manage it. The test platform should offer the same thing for tests.

Today `Platform::startBatch` returns a `qint64` pid. `BatchStarter` keeps every child in `children_`, and a `QTimer` polls them with `waitpid(WNOHANG)` so no zombie lingers. `LaunchJob::startRecorded` passes the bare pid to `tracker_.started`. I am changing the interface so `startBatch` returns a `std::unique_ptr<RunProcess>`. The real starter wraps the spawned child in a `BatchProcess`, and the reaper goes away. A run's process then belongs to the tracker, which can presumably wait for it or stop it itself, rather than a shared timer collecting exits behind its back. I still need to check that `BatchProcess` collects the exit in every case, so dropping the reaper does not bring zombies back.

In `RecordingPlatform`, the `startBatch` override has to change its signature. A failing start still throws before anything is recorded. A successful start records the event as before, then hands back a fresh `FakeProcess`. I also keep a `QPointer` to it in `processes`, in start order. Tests can then drive each fake run, and a process that the tracker has destroyed shows up as null instead of dangling. A test should check that each start adds exactly one entry to `processes`, that a failed start adds none, and that the pointer goes null once its owner lets go.